The installer wizard's conclusion page shows raw table names in the status box. It ends a fresh install with "Done. Please restart the app", which is wrong in the wizard. The page should name each table in plain words, flag tables that could not be installed, and end with its own short done line followed by what to do next. Other users of the installer must keep today's output.

Right now HYXInstaller::installTables builds a status line from each mapper's table name, with " installed" or a failure appended. It emits that line through onProgress, so every consumer just prints it. At the end, run() always reports "Done. Please restart the app" at 100 %. The wizard page has no way to learn per table whether it succeeded or why it failed, short of parsing text. It also has no way to replace the closing sentence.

I'll add a tableInstalled signal that carries the percentage, the table name, the success flag and the failure text. I'll emit it before the usual line. A flag decides whether onProgress still gets the per-table line; it defaults to on, so existing starters keep working. A done-text override falls back to the old tr() string when it is empty. Emitting the structured data is cleaner than having the page parse localized strings.

Query mappers may report an empty table name, so the receiving slot has to skip those. The conclusion page needs to connect the signal, turn the table lines off and set "Done." as the done text. I'll also extend the wizard test. It should check that the status ends with "[100%] Done." followed by the next-step line, that no "could not be installed" appears, and that every registered table has its words.